When a job publishes its sheet and the program ends before the layout has recorded that it wrote that file, the next output finds the sheet and treats it as a stranger's. The question the user then sees says flatly that this layout did not write the file, which may be wrong. The user needs a question that says the file may be this layout's own sheet from an interrupted job or someone else's file. Answering Yes should still replace it.

The language table has one replace question today, F_Typeseting_ReplaceFile0. It says the file is in the output folder and "this layout did not write it". That holds when the stored identity of the layout's sheet clearly doesn't match. It does not hold when the job published the sheet but the program ended before the worker's word of what it published was saved. In that case the file could be ours or a stranger's, and we can't tell which. Reusing the old text would state something untrue. Rewording it would blur the case where we do know. So I am adding a second formatted entry, F_Typeseting_ReplaceMaybeOwnFile0, in both the declaration macro list and the OWN text table. It takes the same &n1 file argument. It says the file may be this layout's sheet from an interrupted job or a file this layout did not write, then asks the same Replace/No question.

The caller picks between the two texts based on whether the kept identity is unconfirmed, probably through a small helper next to OutputFileStanding that checks SheetFile::IsUnconfirmed. The test covers both cases. When the word was stored, the next output replaces the sheet and asks nothing. When it was lost, the job refuses with a message that points to editing and saving with Yes. The workbench then shows the new question, with focus on No, and Yes replaces the sheet.